When an atom-typing rule has more central or terminal angle requirements than the atom's neighbourhood can possibly supply, the check still runs its full matching work before failing. Such rules should be rejected cheaply and up front, since they can never match and bulk typing wastes time on them.

In central_angle_requirements_hold, each requirement has to be satisfied by a distinct pair of neighbours around the centre. With k entries there are only k(k-1)/2 pairs, and fewer than two neighbours means there are none. Today the function only short-circuits on an empty requirement list. Otherwise it goes on to build the named mask and search over pairings even when the count alone rules out a match. So I return false early when neighbor_count < 2 or when the number of requirements exceeds that pair count. I compute the pair count with size_t. The product is only formed once neighbor_count is at least 2, so the subtraction cannot wrap.

terminal_angle_requirements_hold works the same way for atoms two bonds away. An upper bound on candidate triples is the sum of adjacency sizes over the centre's neighbours. I guard entry.neighbor against adjacency.size() so a short adjacency list cannot cause an out-of-range read. The bound is loose because it counts the centre itself, but it is never too small, so no valid match is lost. I return false early when requirements exceed it.

Tests should check four things. A rule with more central requirements than neighbour pairs fails. A single-neighbour atom with one central requirement fails. A terminal-requirement rule on an isolated neighbourhood fails. Rules that exactly hit each bound still reach the normal matching path.